Decoding a classic 8-byte frame in Message::decode_append pays for a general variable-length copy into the zero-padded buffer on every call. Eight-byte frames are the common case, so this copy should be as cheap as possible. Decoded values must not change.

Today, when the frame fits within bits::Layout::kPaddedMax, decode_append copies it into the stack buffer `padded` with a memcpy whose length is data.size(). The length is only known at run time, so the compiler probably has to emit a real library call. That cost lands on every padded decode of a non-empty frame, and the usual 8-byte frame is the case that matters most. If I check for data.size() == 8 first and memcpy a constant 8 bytes, the compiler can lower the copy to a single 64-bit load and store. I keep the general branch as it is for every other size. I prefer this to a hand-written load through a uint64_t pointer, because memcpy avoids alignment and aliasing trouble.

The new branch assumes that 8 is at most kPaddedMax, so that `pad` is true and `read` uses the padded path. The comment talks about frames up to 64 bytes, which probably covers it, but I still need to confirm the constant. Tests should decode the same signals from 8-byte frames and from frames of other lengths, and check that the results match what the previous code gave, including empty frames and frames near the padding limit.